A note start (pitch, five cleared voice fields, five envelopes loaded) is written out by hand in both the window's key press and the test helper that imitates it. They can drift apart. The engine should own the note start so both share it.

Right now LoadNote copies what TForm1::PlayNote does, field by field. It sets Voices[0].PhaseStep and zeroes XorSource, PulseWidth, NoiseMode, LeftShift and RightShift. It then calls LoadEnvelope for slot 0 with TickCounter and for the other slots with OtherEnvelopes. If the window ever clears another field or loads envelopes differently, this helper quietly goes on testing an older note start. The engine now has a StartNote that takes the phase step and a full array of EnvelopeCount EnvelopeParams. The window calls it with Store.Envelopes, so I want LoadNote to call the same code.

I build a local std::array and put TickCounter in slot 0 and OtherEnvelopes[k - 1] in the rest, then pass it with the same NoteToPhaseStep pitch. StartNote still has to run under the audio lock, and callers of LoadNote already hold it. Tests that check the fields stay zeroed, and that each envelope is reloaded, should pass unchanged.